The CLI's `formats` table lists a READ and a WRITE column for every file type, but nothing checks that the WRITE column tells the truth. If `convert --type N` is asked for a type that cannot be written, it should fail with status 1. It should not leave behind a broken file, and it should not touch a file that already sits at the target path. The raw bitmap placeholder, type 21, must be refused and must not create a file. Users rely on that table and on a failed save never destroying their existing picture.

Today the CLI tests cover `convert` between concrete formats: a bad `--set` value returns 2 and a missing input returns 1. Nothing ties the `formats` listing to what `convert --type` actually does. A type could claim "yes" under WRITE and then fail. A type could claim "no" and still create or truncate the target before giving up, which is worse, because the user's existing file would be lost. The placeholder type 21, raw bitmap, is the obvious candidate for misbehaving. It probably needs a look in the save path so that it gets rejected before any stream is opened. The save path may also need a look so that a refused save never truncates an existing target, for example by writing to a temporary file and renaming only on success.

Rather than hard-coding a list of writable ids, I want the test to drive off the table itself, so the two can never drift apart. I run `formats`, skip the heading, and read the leading integer id from each row. Names can contain blanks, so splitting on whitespace is unreliable. Instead I rely on the columns being at fixed positions and treat "yes" at offset 49 as writable, asserting that each line is at least 52 characters long. Rows without a positive id are skipped.

For each type I pre-seed the target with a short known text, then convert a sample PPM to it with `--type id`. For a writable type I expect status 0 and a file larger than the seed. For any other type I expect status 1 and the seed bytes unchanged. Sanity floors of at least 7 writable and 5 refused guard against a parse that silently matches nothing. Finally, a fresh path with `--type 21` must return 1 and must leave no file at all.